The parser accepts f-strings whose format specifiers nest replacement fields without any limit, as in a field inside a spec inside a spec, and so on. Python allows only three levels of replacement fields through format specifiers and rejects anything deeper with an "expressions nested too deeply" error. Our parser should reject the same inputs so that its verdicts match Python's.

Today `fstring()` calls `replacement_field()` for each `{`. Inside the format-spec loop, `replacement_field()` calls itself again on a nested `{`. Nothing counts those levels. The only limit is the general `Guard` recursion bound tied to `kMaxNesting`, which is far above what Python allows. So a spec nested four or five levels deep parses without error. That general guard counts every kind of nesting, so it can't tell a spec level from brackets inside the expression. Parentheses within the field's expression must not count toward this limit. What I need is a depth that travels only along the format-spec path. The plan is to pass a `spec_depth` argument: `fstring()` starts it at 1, and the spec loop passes `spec_depth + 1`. I'll add a `kMaxFormatFieldDepth` of 3 and fail with "f-string: expressions nested too deeply" before consuming the `{` once the depth goes past it.

The check sits after the `Guard` is built and returns right after `fail`, like the other error paths do. Because the depth is per call, a new f-string written inside an expression starts again at 1. That seems right, since the limit is about one f-string's specs, though it is worth confirming against Python. Tests should show that three levels parse and four fail with that message. They should also show that deep parentheses inside a field's expression are still accepted.